Exporting a large table to XML holds a "working" indicator open, but nothing signals progress while the records are being written. The program can look frozen during a long export. The XML writer should report each written record so the export's long-work indicator can advance meanwhile.

Today writeXml builds the whole document in one string, one zaznam element per selected row, and only then puts it to the device. The caller, ExportovatTabulku, wraps UlozitXML in a LongWork, but nothing inside ever calls step on it. For a big table the loop runs with no sign of life. Moving the LongWork into UlozitXML lets it own the progress and hand a step callback down to the writer.

I'd rather pass an optional std::function<void()> afterRecord, defaulting to empty in the header, than make the writer know about LongWork. This keeps TableWriters free of UI dependencies and leaves other callers untouched. The callback must be checked before it is called, because it can be empty. It fires after each record's closing tag is appended and before the root element is closed. The header needs functional included if it isn't already; that still needs a check. A test should pin two things: the callback runs exactly once per written record, including when a row selection is given, and the output bytes are identical with and without it.